When the root search runs on several threads, the first root candidate's subtree still takes one thread only while the others wait, so the start of every search barely gains from more threads. The children of that first candidate should be shared among the threads too. The chosen move and scores must stay what the one-thread search gives, including the "Avancé" capture term. Node counting should stay faithful to the sequential order. Stopping must still be honoured promptly, and small subtrees should not pay thread overhead.

Today Visit backs up every node's children through SearchChildren, one after the other. The parallel root search shares only whole root subtrees among threads, so the first subtree is searched by a single thread. BackUp, which keeps the best or worst child score and, at "Avancé", adds or subtracts the pieces the children take (in total plus the most taken by one), is private to the search file's anonymous namespace. The parallel code cannot use it there.

I move BackUp into the header so both files share one definition, and add <algorithm> for its std::max. Visit at ply 1 branches to a new SearchFirstChildrenInParallel when a splitFirst_ flag is set. Where that flag is set still needs a look, probably in SearchRootInParallel. The first child of ply 2 is searched on this thread; its score becomes beta for the others, and alpha stays the root's. Each helper Engine searches later children with those bounds fixed and betaOwn_ set, publishing nodes and reading the stop flag through its own watch. I then back the scores up in the original order and stop at the first cut, adding only the nodes of children the sequential order would reach. I prefer this to making SearchChildren itself threaded, which would touch every ply for a gain that matters mostly at the start.

The edge cases: a cut or stop after the first child, and a single child, all return at once. A first child so small that the estimated cost of the rest is under smallSubtree_ means the rest are searched here too. A stop seen by any helper sets stopped_ and returns the partial backup. Tests should check that the best move and root scores match a one-thread run, with and without "Avancé". They should check that the node count includes nothing past the first cut, and that a stop during the split ends the search.